The error that appears when someone opens a binary .xlsb workbook is a fixed Chinese string. Qt's translation system cannot pick it up or replace it. Like the other user-facing messages in the workbook readers, it should be translatable, so a localized build shows it in the user's language.

When the workbook part's name does not end in ".xml", readXlsxPackage refuses the file with a QStringLiteral message. That refusal is the .xlsb case, where the package has the same layout but no XML to read. QStringLiteral is invisible to lupdate and never goes through a translator, so this message stays Chinese whatever locale is loaded. The other reader messages are all being moved to QCoreApplication::translate under the "workbook" context: damaged, encrypted, no sheet, part too large, compression ratio, XML errors and binary CSV data.

There is no QObject in this free function, so tr() is not available. QCoreApplication::translate with the shared "workbook" context, plus the QCoreApplication include, is the natural fit. It also keeps the whole reader family in one translation context. The source text stays exactly as it is, so behaviour is unchanged when no translator is installed. A test should check that, with no translator loaded, an .xlsb-style package still gives the same refusal text.